Each SourceLines object carries a std::deque for converted UTF-8 lines, even though most objects, especially short or UTF-16 texts, never convert a line. Construction should stay cheap, like the small_vector used for line ends. Views returned by operator[] must stay valid while further lines are converted.

Right now, converted UTF-8 lines are stored in converted_, a std::deque<std::u16string>. The deque is chosen because emplace_back never moves existing elements, so the views that operator[] hands out stay valid. But a deque is a heavy member. Some standard libraries probably allocate for it even when it is empty, which works against the small_vector that avoids allocation for short texts. A plain vector<u16string> costs nothing until used. But it is not enough on its own: when it reallocates it moves the strings, and a short string stored inline by the small-string optimisation would change address and leave earlier views dangling. So I store each line behind a unique_ptr in a vector. The vector can grow freely, and each string's storage never moves.

The convertedAt_ scheme stays the same: position plus one, with zero meaning not converted. operator[] in the implementation file has to make the unique_ptr with make_unique and dereference it both when converting and when returning. A test should take the view of a short converted line, force many more conversions so the vector reallocates, and check that the first view still reads correctly, ideally under a sanitizer.